The holiday and business-day test file does not follow the project's formatting style. Function and test bodies open their brace on the same line, and the holiday table packs several dates onto one line. Its column alignment also drifts: the trailing comments in the count table and the padding in the shift table and the holiday-name set are uneven. Other source and test files are being brought to the same style at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. No test should change in meaning.

Today this test file opens every function body on the same line as its signature. That covers the TEST and TEST_F bodies, SetUpTestSuite and IndexOf in the BusinessDayWalk fixture. The project's style puts the opening brace on a line of its own, as the calculation-rules tests already do with TEST(CalculationRulesTest, Runs). The holiday table in EdgesOfTheLaw also groups one to five NameCase rows per line. That makes the line breaks depend on how long the Japanese names happen to be, not on anything meaningful. The kLaw set, the CountCase trailing comments and the ShiftCase columns are each padded by hand, and the padding is off by a space here and there.

The cause is simply that this file predates, or escaped, the style now applied across the tree. The same pass reformats the fuzz-style checker and the differential tests. There, short if bodies move to their own lines, case labels line up with the switch, and a constructor's initializer list moves below its signature with an empty `{ }` body. Rather than hand-tune this file, I want it to be exactly what the formatter produces. Otherwise the next person to touch it gets a diff full of unrelated whitespace.

I could keep the dense holiday table and protect it with formatter-off markers, because the grouping by law change reads nicely. But the comments already carry that grouping: each block starts with a comment such as the one on 1966 or on the Olympic moves. One row per line keeps the blocks intact and makes each date easy to find, add or remove. So I let the table break to one entry per line. I also let kLaw be laid out in aligned columns of four. The long ASSERT_EQ in CountsOfRandomSpans gets joined onto one line where it fits.

The edge cases are in the layout, not the logic. Trailing comments in the CountCase table pin where lines break. So I need to look at the formatted result and make sure every comment still sits beside the row it describes. In particular, "before the law: weekends only" must still belong to the 1900 row, and "after 9999 as well" to the 10000 row. Any packing the formatter does there should not change which case is which. The Unicode names are wider in bytes than in columns, so the column alignment in kLaw may look uneven in some editors. That is fine as long as the formatter is stable on a second run.

Nothing outside formatting changes. No case values, names, seeds such as 20260506 and 1973412, loop bounds, or fixture data are touched. The assertions still use the same messages. The other test and checker files get the same treatment in step, and the calculation-rules test loses a stray blank line after its include. I should still check whether any other sources in the tree are left in the old style.

As for testing, the suites should compile and pass exactly as before. The row count of each table must stay the same, which I can check by comparing the case counts. Running the formatter a second time over the file should produce no change, so the layout stays put from now on.